The module's mutable state is scattered across separate globals in several files: the joystick handles and last axis values, the controller, and the host window. Tests, benchmarks and fuzzers that run many sessions in one process have no reliable way to put everything back as a fresh load finds it, so sessions leak into each other. The module should be resettable to its exact load state in one step.

Today the joystick header declares moduleInstance, directInput, joystickDevice, joystickDevice2, lastStickX, lastStickY, lastStickRz and joystickZ as extern globals, and its source file defines each one with a zero or null initialiser. The controller and simWindow work the same way. Resetting between sessions would mean finding and zeroing every one of them by hand, and a global added later could easily be missed. I am gathering everything into one ModuleState object in core/state.h, initialised from a kLoadState constant. A reset can then be a single assignment from kLoadState, after the joystick's DirectInput objects are released, plus clearing the three values the host's own records hold.

Renaming every use site to moduleState.joystick.* would touch a lot of code, so I am keeping the old names as inline constinit references into moduleState. Callers keep compiling unchanged, and the references bind at compile time, so there is no static-initialisation-order problem. The definitions in the joystick source go away. A test should change several of these fields, run the reset, and check that each one, the device pointers included, matches kLoadState again.